Several loops and conditionals across the test suite and the demo programs have single-statement bodies with no braces. That includes nested for loops and the message-pump while loops. This breaks the brace-everywhere style the rest of the code follows. It also invites the classic mistake where a second line added under an unbraced body silently falls outside it. I want every such body in these files wrapped in braces, with no change in behaviour, so the code reads consistently. Tests and demos should run exactly as before.

In this test file a few control-flow bodies go without braces. The balloon test scans a rectangle for the highest red value with two nested for loops over x and y, and neither has braces. The loading fixture builds its three GIF frames in an unbraced for loop. The splash pump lambda and the window-shape test each drain the queue with an unbraced while over PeekMessageW and DispatchMessageW. Each body is one statement, so the code is correct today. The risk comes later: someone adds a line and assumes it sits inside the loop.

The fix is purely mechanical. I add braces around each body, including both levels of the nested loop, and leave conditions, bounds and statements exactly as they are. I don't take the chance to pull the repeated PeekMessageW/DispatchMessageW drain into a shared helper, even though the same pattern appears in the tests and in every demo's snapshot path. That would turn a style pass into a refactor and mix concerns. Reformatting only in place keeps the change easy to review as behaviour-neutral. The same pass covers the demo mains and dialogs, with their if guards, setter loops, combo-box fills and snapshot pumps, and the picture-writing helpers with their early returns and nested pixel loops. Probably a quick search for other unbraced bodies elsewhere is worth doing so the style ends up uniform.

There are no edge cases in the usual sense. The one thing to watch is nesting: in the balloon scan the outer x loop and the inner y loop each get their own pair of braces, so the assignment to red stays in the innermost body. No new test is needed. The existing balloon, loading-close, and window-shape tests should pass unchanged, and the demo snapshots should come out the same, which confirms nothing shifted.